The archive reader has no shared collection of damaged archives to test against. Each test that wants to check how a reader handles a bad archive would have to hand-build its own broken bytes, so coverage is patchy and uneven between tests. Sound loading now looks names up in the data archive first, so a damaged or hostile archive must never crash a reader or read past its data. Test support should offer one collection of archives, each broken in a different way and paired with a request that reaches the damage. None of these requests should return a member. The collection should also include the sound archive they were all derived from, in which "m.bin" resolves.

Test support already has the pieces I need. StoreMember produces a member's stored bytes, which begin with a 4-byte unpacked length followed by the compressed stream. PackArchive lays members out with a directory and a trailer, and PackedMember can override a member's offset and size. ArchiveLayout can count offsets from the end. AppendLe32 and BytesOf help build raw bytes. What is missing is one function that returns a list of bad archives, so any reader test can loop over them. Each entry needs a short description for tracing, the archive bytes, and the request that leads the reader into the broken part. I will declare the structs and BrokenArchives in the header and define the function next to ReadFileBytes and ReadFileText.

I want every broken archive to come from a single sound one, not from freehand byte blobs. The good archive holds one member, "m.bin", whose payload is 4000 'p' bytes followed by "tail". Most cases are then either a PackArchive call with one number forced or the good bytes with one field patched. For the directory cases I overwrite the last four bytes of the good archive, the little-endian directory offset, with a chosen value. Returning the good archive in the set gives callers a control: if "m.bin" fails to resolve in it, the harness is wrong, not the reader.

The damage is spread across every layer. At the trailer level I include input shorter than a trailer and an input that is only a trailer. For the directory offset I use past the end, before the start, and INT32_MIN and INT32_MAX, which catch overflow in offset arithmetic. I also include a directory whose end byte is gone, made by erasing the byte just before the trailer, and requested as "other.bin" so the reader has to scan to the missing end. Another case is an entry cut short: a directory at offset 2 whose name length byte says 40 when only "m.b" follows. I pull in climits for the extreme values.

At the member level I cover an offset at the file size or at INT32_MAX, a from-end offset that goes before the start, and a from-end offset of 5 that would only make sense counted forward. For sizes I use negative, INT32_MAX, 3 (too small to hold the length field) and zero. In the stored bytes I set the unpacked length to all 0xFF, raise it by one, cut the stream nine bytes short through the size, and flip one byte in the middle. The one-too-long length matters because a decompressor that does not check its produced length against the declared one would hand back a member.

Names get their own cases: "..", "." and a name containing a control byte. The first two are requested as "x/.." and "x/.", so a reader that normalises paths could otherwise land on them. The control-byte name is requested exactly as written, so it tests whether such names are refused at all.

A test using this set should check two things. In the good archive, "m.bin" resolves to the payload. For every broken entry, the request yields no member, the reader returns cleanly, and nothing is read outside the archive bytes. The readers and their tests still need a look to make sure each one actually consumes the set.